The activity log's store has several rough edges. If a day file is deleted or swapped out while the store holds it open, lines keep going to the orphaned inode and never show up. If something other than a regular file sits at the day file's path, such as a FIFO, opening it can block the log queue for ever. When a restart lands on a day that is exactly at its cap, or one byte short of it, the "log full" marker can be missing. The shared store also looks up the installed platform through a path that can race with uninstall. Logging should survive all of these without stalling, and tests should be able to build a store of their own.

Today `openDay` opens the day path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and keeps `m_fd` until the day changes. Nothing checks that the path still names that file. A deleted or replaced file therefore swallows every later line. A FIFO at the path makes open wait for a reader. Errors reach `failed` as an errno, which leaves no way to report a cause that is not an errno. I add O_NONBLOCK, fstat the new descriptor and refuse anything that is not S_ISREG. That means `failed` has to take a reason string. At the start of each `drain` batch I compare the open file against its path, through a new `closeFileIfReplaced`, and close it so the usual reopen logic takes over. Checking once per batch is cheaper than checking per line, and it still catches the problem quickly.

On the cap: `append` currently returns once `m_bytesToday >= kDailyCap`. A store that restarts on a day already at or near the cap never writes the marker. I track a `m_markerOwed` flag and clear it in `openDay`. While the flag is set, the first over-cap line writes its stamp plus `kFullMarker` and then clears it. The test should pin down two cases. A file exactly at the cap is left untouched. A file one byte short gets its line feed and then a single marker, even when two events arrive.

Shutdown order matters too. The destructor only closes the file, but drains queued earlier capture `this`. I make the destructor sync the queue with `writeOut` before closing. `resetSharedForTesting` then no longer needs its own flush. Making the constructor public lets a test build a private store.

For the platform race, `BetaLog::event` checks `isInstalled()` and then calls `current()`. The platform could go away between those two calls. I switch it to hold the shared pointer from `installed()` and pass that platform into a new `shared(Platform&)` overload. The plain `shared()` forwards `current()` to the same overload. The platform's own teardown ordering for runtime workers probably still needs a look alongside this.